The runtime has no value type for decimal values (kind 11), so bindings such as the ISO bounding-box longitudes cannot be given one. I want a decimal type written in plain fixed-point text, without exponents, where a NaN or infinity counts as null.

Today only SchemaDouble exists for numbers, and its text comes from FormatSchemaDouble. That form is probably not meant to be the decimal lexical form, so a generated decimal member has no proper value type. I will derive SchemaDecimal from SchemaDouble. That reuses its parsing through AssignText and its number_, null_ and HasValue handling, so only construction from a double and ToString need to change. A separate class with its own storage would only duplicate that code. A non-finite double sets null_, so an accessor writes nothing. The constructors taking a char16_t pointer and a u16string stay implicit, so generated adders can take literals.

FormatSchemaDecimal keeps the decimals a 52-bit mantissa carries beyond the integer digits: 15 for zero, never fewer than 0. It uses to_chars in fixed mode with a 400-byte buffer, because a huge double expands to hundreds of digits. It keeps at most 47 characters. It strips trailing zeros and then a bare point, but only when a point is present, so 10000000000000000 stays "10000000000000000". A non-finite value gives an empty string. Tests should pin "0", "-12.5", a large integer with no point, and a NaN that writes nothing. The fuzz harness now also exercises the ISO and FGDC paths.